The admin tool's demo command refuses a data folder that does not exist yet, while init simply makes it. Users who point demo at a new folder should get the folder made and the demonstration file built. Only a folder that truly cannot be made should be refused, with a clear message.

Today the demo command exits with 1 whenever the folder given to --data-dir is missing, and the test pins that down with a "nowhere" path. That makes demo stricter than init for no real reason: a fresh install, or a second shop folder, cannot get a demonstration file without first making the folder by hand. I want demo to create the folder the same way init does, including nested paths such as new/shop, before it writes the demonstration file there. Dropping the existence check alone is not enough, because writing into a missing folder would then fail less clearly.

The case that must still fail is a folder that cannot be made, for example one whose parent is an ordinary file. That case should return 1 and print "无法创建文件夹" instead of failing later with a database error. The test should check three things: demo returns 0 for a nested fresh path, maintenance::demoDatabaseFile for that path then exists, and a path under the existing file returns 1 with the message in the captured errors.